The event pages each build the same layout by hand: a row of buttons and labels above a data window that fills the rest of the page. This repetition makes the pages drift apart and makes new pages tedious to write. I want that layout defined once and shared by every event page.

Today EventListPage and EventDatesPage each create a QHBoxLayout, add their buttons and a stretch, then put that row and the data window into a QVBoxLayout with stretch factor 1. The only real difference between them is which controls sit before the stretch and which sit after it. The dates page puts p_1 and st_1 to the right of the stretch, and the list page puts nothing there. So I'll give the EventPage base a protected method that takes two std::initializer_list<QWidget *> arguments, one for the left side and one for the right. Each call site then becomes a single line of brace lists. An empty right list still adds the stretch, so the list page keeps its buttons packed to the left.

The method lays out view_, so it only works after makeView has set view_. Each page must call it afterwards. The old code parented the vertical layout on `page`, while the helper uses `this`. I need to check that `page` is in fact the page widget itself on both pages. The base source needs the Qt layout headers, and the header needs <initializer_list>. The page sources may then no longer need their own layout includes, which is worth a look. A test should check the widget order on each side of the stretch and that the data window takes the leftover space.